When a player asks the coach for a bidding hint, the suggested bid is supposed to be picked out in yellow on the bid grid. Today the grid only colours the cell that matches the bid panel's own hint value, so a suggestion from the shared AI coach never shows up. The player gets no visual cue and has to guess which cell the coach means. The suggested bid, including misère and open misère, should be drawn in yellow while the hint is up, and the grid should still behave as it does now when no AI coach is present.

Right now `TableScene::DrawBidGrid` decides whether a valid cell is yellow or white by comparing its bid against `m_bidPanel.m_iBidHint`. It does this in three places: the regular trick/suit cells built from `CalcBidValue`, the misère cell, and the open misère cell. Invalid cells are drawn white through `historyText`, and that stays as it is. The trouble is that the coach's suggestion probably lives in the shared AI state rather than in the bid panel. When the coach produces a hint, the panel's field is either not updated or out of step, so nothing turns yellow.

I plan to read the hint once near the top of the function and keep it in a local `bidHint`. If `m_core.aiShared` is set, I take `m_iBidHint` from it. Otherwise I fall back to `m_bidPanel.m_iBidHint`, so the current behaviour is kept when there is no AI shared object. All three comparisons then use that one local. This stops the sources from drifting apart between cells and means `aiShared` is looked up only once per draw. I could instead copy the AI hint into `m_bidPanel` wherever the coach sets it. That would leave two copies of the same state and depend on every writer remembering to sync both, so reading the one authoritative source at draw time is simpler. I need to include the AI shared header to get the member.

On edge cases: when `aiShared` exists but no hint is active, its `m_iBidHint` should hold a value that matches no valid bid. I still need to check what the AI side uses as its "no hint" sentinel and that it is cleared when the hint goes away. If it isn't cleared, a stale cell would stay yellow. One more thing to note: when `aiShared` is present, the panel's own hint is ignored completely. That is fine only if nothing else still writes hints solely into the panel, so those callers need a look too.

Tests should check three things. First, with `aiShared` present and its hint set to a normal bid, that bid's cell is yellow. Second, the same holds for `kBidMisere` and `kBidOpenMisere`. Third, with no `aiShared`, the panel's hint still controls the colour. Also, a hint that names an invalid bid must never turn a history cell yellow.